A write-back of an object whose stored serial id has since changed (another connection wrote it, or the row is gone) is not detected. The stale write goes through and silently overwrites newer data. Such writes should be refused and should change nothing in the database.

Today DbTypeManager only offers ways to read an object's serial id and to hand out the next one: getSerialId, getSerialIdInst and getNextSerialIdInst. So a writer can read the id, then update the row, and someone else can slip in between the two steps. I want one operation that does a compare-and-set. It stores `next` only when the stored serial id is still `expected` and reports whether it did. False covers both cases, a row that is gone and a row another writer has already changed. Doing it as a single conditional statement and checking affected rows avoids a read-then-update race that a separate getSerialId check would leave open.

The header gains a static claimSerialId that forwards to claimSerialIdInst, in line with the existing pattern. The implementation binds next, oid and expected to a statement from the driver's MappingStatementsFeature. That feature probably needs a new getClaimSerialIdStatement in each driver, which still needs a look. The write path then has to call this and refuse on false. A test should use two connections on one object, write through one, and check that the stale write from the other is refused and leaves the row unchanged.